A request line whose arguments nest very deeply, about a hundred thousand levels of arrays, must not make the command handler recurse. A deep argument the command never reads should simply be ignored. A deep value in a field the command does read should get the usual "invalid args" error instead of a crash. The process must keep answering and then exit cleanly.

The parsed form of the text road is already a flat tree held in one vector, so neither parsing nor destroying deep input recurses. What I want pinned down is the whole request path, from reading the line to dispatching it to answering. The answer for `is_monitoring` should be `{"ok":false}` even when it carries an unused deep argument. `save_config` handed a nested sequence as `config` should answer that the type is a sequence and a string was expected. Anything past the parser that converts a value into a generic JSON object would probably recurse, so the type checks and error reporting need a look.

I can't build the test input with the JSON library, because building or dumping such a value would itself recurse in the test. So the test driver needs a way to send a hand-written line, and `send` will reuse it. The test compares the exact answer text. When no answer comes, it prints the start of stderr, so a crash is visible. At the end, `finish` must still return 0.